Asking for a hint several times at the same position bumps the "Hints used" statistic each time, so the figure overstates how much help the player really took. A hint at a position should count once per round, however often it is asked. At a dead end, the hint only shows a plain text message. It should instead point at the discard pile and be announced like other hints, so keyboard and screen-reader players get the same feedback.

Today onHint calls statistics_.hintUsed() on every request before asking the solver, so repeated asks at one spot inflate the count. I'll keep the positions of this round at which a hint was counted in a std::vector<GameState> hinted_. onHint counts only when the current game_.state() is not already in it, found with std::find. The vector is cleared in roundDealt and roundResumed, so counting starts fresh each round and after a resume. A linear search is enough, since a round has few hinted positions. It does need GameState to compare equal, which I still have to check. Keeping every position, not just the last one, means going back to an earlier position after an undo or a hint at another spot does not count again.

At a dead end, answered currently emits a message with "No move can add to your score now." Instead I'll emit hintChanged with a new DeadEnd kind. isDiscardPile() treats it like DiscardPile for the outline, and MainWindow announces it. Tests should pin down three things: repeated hints at one state add one to hintsUsed, a new round resets the set, and a dead-end answer produces a DeadEnd target, not a message.